The data file list code is still written in terms of the old window: the parameter is called `text1`, after a text box, and the pattern helper is named after the Browse button. Callers now just pass the name of the data file the user chose. The names and comment should describe that, while the behaviour of dir.txt stays exactly as it is.

The job runners are moving off `WindowState` and now take the chosen data file as a plain string. `WriteDataFileList` and its helper still talk about `text1` and "Browse". The helper trims the name and returns "*" followed by its last four characters, or the whole trimmed name when it has four characters or fewer. So "STN1.csv" gives "*.csv", and an empty name gives just "*". I keep that logic as it is. I only rename the parameter to `chosenDataFile` and the helper to `ChosenPattern`, and I reword the header comment so it says "when none was chosen" rather than referring to an empty Text1.

This is a pure rename, and the header declaration and the definition change together. Callers pass the argument by position, so they need nothing beyond a rebuild, though any remaining mention of `text1` in them still needs a look. Existing tests should already pin down the pattern for a long name, a short name and a blank name, and the case-insensitive match. They should keep passing unchanged.